PDF annotations such as sticky notes are dropped when a page is converted to a Word document. This happens in both the flowing layout and the framed, box-per-line layout. When annotations are requested, each note should appear as a Word comment. It should carry its author and text and be attached to the nearby text it refers to, so reviewers keep the feedback that was on the page.

Right now FlowWriter::write_page walks layout.blocks and writes paragraphs, headings, list items, images and formulas. BoxWriter::write_page writes one framed paragraph per line. Neither looks at the page's notes, so the annotation content is lost even when options_.contain_annotation is set. Word represents a note as a comment with three parts: a commentRangeStart placed after the paragraph properties, a commentRangeEnd, and a run holding a commentReference in the CommentReference style. The package also needs a comments part and that style. I plan to put the shared pieces in this header. The comment_starts and comment_ends helpers will serve both writers. page_comments will turn the page's notes into package comments and assign each one to the nearest box.

page_comments returns one slot per box, plus one extra slot for notes that have no nearby box. That extra slot goes at the end of the page, so notes next to images or empty areas are kept and not lost. FlowWriter will hold the ids for the next paragraph in comments_. Inline helpers will open them and close-and-clear them, so no id gets emitted twice. In the flow writer, only paragraph, heading and list item blocks count as boxes. Tests should cover several things. A note placed near a line should become a comment on that line. A note with no anchor should end up in the trailing paragraph. Comment ids should match between document.xml and comments.xml. With annotations turned off, no comments part should be written at all.